Every number the table writer puts out today carries up to nine digits after the dot. Some answers need no such precision, and the extra digits only make them bigger. It should be possible to choose, per writer, how many decimal places numbers get, with nine kept as the default.

Right now formatDouble always prints with "%.9f" and then trims trailing zeros, keeping one digit after the dot. TableWriter::value(double) calls it with no say in the precision. Every table therefore gets the same nine-place precision, whether it is a boat position or a figure that would read just as well with three places. Answers such as a large boats list are probably where this costs the most bytes.

I'll give TableWriter an explicit constructor taking the decimal count, defaulting to 9, and store it as a member. formatDouble will take the count as a second parameter, also defaulting to 9, and pass it to snprintf through "%.*f". Existing callers then keep their output unchanged. I prefer a per-writer setting to a global one, since different answers may want different precision.

The trailing-zero trim and the 0.0 for non-finite values stay as they are. A decimals value of 0 needs a look: "%.0f" prints no dot, so the trim has to still leave the reader's form of digits, a dot and one digit. Tests should pin down the default output, rounding at a small count, the decimals-0 case, and negative numbers.